When a frame has an early call that changes every few frames, such as a menu title whose tint steps one level at a time, and a draw after it that moves every frame, the damage tracking keeps drawing frames whole. Each short pause in the title looks like a stable prefix, so a layer is kept past the title at the cost of a whole frame. The title's next step then throws that layer away. Such a call should end up drawn as a damaged area like the moving draw. The output must still match a frame drawn whole, pixel for pixel.

Today a layer is kept at `still` once two comparisons in a row find the same number of leading calls unchanged, provided nothing is kept or refused already and the frame draws something before that point. The kept layer is dropped as soon as a comparison finds fewer calls the same than `layerCommands`. A deeper layer replaces it after `stillFrames` reaches the constant `kDeeperLayerAfter`. With a band whose tint steps every fourth frame over a clear, and a ball after it, `still` covers the band for a few frames, so a layer is kept past the band and the frame is drawn whole. The next step falls below `layerCommands`, the layer goes, and two comparisons later the same thing repeats. Nearly every step of the title costs a whole frame.

The pattern is easy to detect: a layer that dies soon after it was kept. I will count comparisons since the keep in `layerAge`. It rises only while a layer is kept and the frame compared, and goes back to zero whenever a keep happens. If the layer is dropped while `layerAge` is still within the current wait, the call at `still` changes now and then rather than once. I remember the lowest such position in `changesNowAndThen`, taking the minimum so that the shallowest changing call wins when several do this. Later layers are then kept at the lesser of `still` and that position, so they sit short of the changing call. The band then just becomes an area, like the ball.

Some call that changed now and then may settle later. So I don't want to forbid deeper layers outright. Instead the wait for a deeper layer becomes `deeperAfter`, which starts at `kDeeperLayerAfter` and doubles each time a layer dies young. It is capped at eight times the base so that a settled call is eventually picked up again. I considered simply lengthening the constant wait, but that delays every screen, including ones whose calls change once and stay. Another option is tracking change history per call, but that is much more state than two counters and a position. The deeper-layer test itself stays at `still` and is not limited by `changesNowAndThen`. Waiting the longer time is the guard there.

A frame that does not compare (drawn whole, or the first after opening) breaks the run. So `changesNowAndThen` and `deeperAfter` go back to their starting values then, and `Open` resets them along with `layerAge`. The `layerAge <= deeperAfter` check uses the wait in force when the layer was kept. This matters most for deeper layers, which needed that many still frames to be kept in the first place. The new position also has to pass `DrawsBefore` and the bounds check against the command count, in place of `still`.

Nothing outside this class should need to change. The damage statistics already count frames drawn whole for a layer, frames drawn whole for damage, and partial frames. The menu code that tints the title is what exposes the problem. The header comment and the member comments should describe the new behaviour.

The test should draw a clear, a textured band whose red level rises every fourth frame, and a ball moving every frame, for 240 frames, both whole and damaged. Every frame must match pixel for pixel. There should be no whole frames for damage and at least 230 partial frames. At most three frames should be drawn whole to keep a layer: the clear's layer early on, the one briefly past the band, and the clear's again.